Opening or re-checking an already audited document rewrites its stored date (RQ) from the date picker. Pressing 审核通过 on such a document also saves it again first, for kinds that save before the audit right is tested. An audited document's date should stay as posted, and audit should not resave it needlessly.

Right now CheckZB always writes the RQ picker's start-of-day value into the header. For an audited document that marks RQ as changed, even though the picker merely shows the date. The model's save now refuses an audited document whose RQ changed, with the message "该单已审核通过，日期不能修改！", so that write would make every save of an audited document fail. I skip setting RQ when m_model.isAudited(). The other date fields in the loop after it are a separate matter that I leave as they are.

In btOKClick the silent Save(1) before CheckBillRight exists so that an operator without the audit right still leaves the document saved. On an audited document there is nothing to save, and saving could hit that same date check. So I guard it with !m_model.isAudited(). The flag is also renamed to auditSavesFirst, and the order kind must use the new name. A test should check that an audited document keeps its stored RQ after CheckZB, and that audit on it does not call Save.